The LookHouse and Position hub screens each build their own server-fed top banner with identical code: filter the records, swap out the old banner, size and pin it. Both screens should get this behaviour from one shared place, so the two stay identical and a fix lands once.

Today both loadTheHeadView implementations build the banner the same way. They keep only the entries of the array that are objects, because any other entry would name a shipped picture. They remove the previous headView_ from its superview and create a HeadScrollView 150 high and as wide as the main screen at the origin. They give it FlexibleBottomMargin and add it to the screen's view. HeadScrollView already has a static sampleBanner factory for the fixed pages, so a second static factory next to it is the natural home. It takes the parent view, the previous banner and the array, and returns the new banner for the caller to store in headView_.

Edge cases to keep: a non-array input yields an empty banner, and a null previous is skipped. A test should pin down these points. Non-object entries are dropped. The old banner leaves its parent. Exactly one banner remains, with frame (0, 0, screen width, 150) and the bottom-flexible mask.